The end of a classic PDF file (the cross-reference table, the trailer, startxref and "%%EOF") can only be written from inside the classic document writer. Other save paths that need to finish a classic file have no way to reuse that logic. They would have to duplicate it, so the formats could drift apart.

Today DocWriteClassic builds the trailer after the objects, because loading a source object stream may shorten the table. It then records StreamTell(output) as the table offset and calls WriteTable and WriteTrailer. Both of those sit in the file's anonymous namespace. Any other writer that needs the same ending probably cannot reach them without copying the code. Making WriteTable and WriteTrailer themselves public is one option. I would rather expose a single entry point, SaveWriteClassicEnd, taking the document, output, trailer and table offset. That keeps the two calls in the required order and keeps the helpers private.

The offset stays a parameter, and the caller takes it from StreamTell just before the call, so it still points where "xref" begins. I will declare the function in the save header with a comment giving the offset's meaning. Failure handling is unchanged, since the cleanup lambda still frees the trailer. Save output must stay byte-identical, and existing save tests plus a qpdf check should pin that down.